Adding an autonumber column to a table, or dropping a column, should not mean rewriting every row of the table. For large tables that rewrite makes simple schema changes slow. What is wanted: an added autonumber column still reads as 1, 2, 3 … for the existing rows, and a dropped column disappears from every listing of the table's columns and from every query. It also matters that no statement can create a field whose name collides with the engine's own bookkeeping for such columns; that name should be rejected as an invalid field name.

Today `columns_of` returns every column that `pragma_table_info` reports, with its Jet type taken from the declared type. Every reader then builds its SQL as the source reference plus the quoted column name. So a column exists for the engine only if SQLite stores it under its real name. The only ways to add a numbered column or to drop one are to store the numbers in every row or to rebuild the table. Both touch every row.

I'll let the schema carry two kinds of columns that cost nothing to create. The first is a dropped column that keeps its place under a name starting with `kHiddenMark`. `columns_of` skips such names, so it never appears. The second is an autonumber declared as `kRowidCounterDecl`. It stores nothing, and its value is the row id. `columns_of` reports its name through an optional out-parameter, cleared first so callers never see a stale name, and `rowid_counter` wraps that. Queries must read `rowid` for that column instead of its stored, empty value. So I'll put the one place that turns a column into SQL in `column_sql`, keyed on the source's counter name, and route the star expansion through it. `table_select_sql` gives a by-name SELECT of a whole table with the counter translated, for callers that copy a table's rows. I'm not using `number_rows` or a rebuild for every add, because those are exactly the full rewrites I want to avoid. A rebuild is still there when the counter has to become real storage.

There are edge cases. The mark is a control character, but a quoted identifier could still start with it. `check_column_names` must reject such names, and the message shows the name without its first character. The row id equals the counter only while the row ids are 1 through n. That is why the DDL side checks `numbered_by_rowid` and can store the values. An index on the counter has to be partial, because the stored column is null until the values are stored. Reading `.rowid` is ambiguous if a real column is named rowid. `rowid_usable` is meant to cover that, but I still need to check how it applies to `column_sql`.

Tests should pin down a few things. After an autonumber is added to a table with rows, SELECT * should give 1 through n. A dropped column should be missing from the listing and from the query results. Creating a table or column whose name starts with the mark should fail with the invalid-name error.